When a file is listed but its query then fails, because it was deleted or refused access, the analysis still counts it among the files found, even though it adds no bytes and is already named as left out. The report's file count therefore disagrees with the data size and the status line. Such files should appear in no count and only be reported as left out.

Right now the scanner's listing loop appends every kFile entry to files_ together with its record, whether or not the query succeeded. The failure only comes out later, when MeasureFiles reads the record and notes it in leftOut. By then the path is already in the found-files list, so "wurden 2 Dateien" includes the gone file. An entry of unknown kind whose query fails, by contrast, goes straight to leftOut_.AddEntry and never into files_. I want refused or vanished files to take that same route. The record already carries the errno, so I need a small reader that pulls only the error out of a record. The loop can then call leftOut_.AddEntry with it and skip the Append.

Filtering afterwards in MeasureFiles would not work, because the path would already be in the found-files list. The comments on ScanTree and MeasureFiles have to change to say that ScanTree now appends no failed records. The tests should check that a gone file and a refused file both give "1 Dateien" with one entry left out. They should also check that a refused entry is left out whether its kind came from the listing or from a query, and that the EACCES error and its path are recorded.